For HX and form 5, a clay class of about 0.1 micrometre currently gets a fall velocity that does not come from the plain formula. It comes from a rewritten root and then the lower bound. Its capacity therefore rests on a number-format artifact. Such a class should carry no capacity, while the other classes in the mixture still move and every result stays finite.

Right now `fall_velocity` computes the difference of roots. When that difference cancels to 0 in single precision, it swaps in the same root written without cancellation, so `w` stays positive. The bound `0.000832f * std::pow(w, 0.1f)` then probably dominates. For such a tiny `w` the bound lifts the fall velocity far above the true value, so the clay class gets a suspended load and a form-5 concentration driven by the floor rather than by physics. I'd rather drop the rewrite and accept that `w` and its bound are exactly 0 for these grains.

The code cannot just divide by that 0, though. The HX suspended-load term and the form-5 log both use `w`. So `sed_hx` and `sed_form5` skip the class when `!(w > 0.0f)`, a test that also catches NaN. I still need to check that `cap` starts at zero so a skipped class reads 0. The existing test should pin `b[1] == 0` for HX and form 5, and `b[2] > 0` for the sand beside it in every formula it covers. Ackers-White stays skipped, as now.